Saving settings that turn autostart on or off must touch the system's autostart entry. If that step fails, the stored settings must stay as they were, and the user gets the error. The read, the outside effect and the store should all happen under one hold of the settings lock, so that no concurrent change slips in between.

Today change_settings takes the state lock, copies state->settings, applies `change` to the copy, and stores it through detail::store_settings_locked. The change is a plain void mutation, so it cannot fail. A setting with an outside effect, such as the autostart entry behind save_settings, has two poor options. It can run the effect before taking the lock, which leaves room for a concurrent change to interleave. Or it can run the effect after storing, which leaves stored settings that disagree with the system when the effect fails.

I'll add a sibling, try_change_settings, whose change returns a Status. It is checked with HL_TRY_VOID, so on failure the error goes back to the caller and nothing is stored. I keep change_settings as it is so existing void callers stay untouched, instead of making every caller return a Status. A test should check two things. A failing change leaves the stored settings and the state file as they were. A succeeding change stores exactly what it set.